The settings window cannot be used from the keyboard. Tab never reaches the CPI sliders or any of the other controls, because they all refuse focus. Keyboard users should be able to tab to a CPI slider and step it with the arrow keys. Each step should land on a value the mouse accepts and be sent to the mouse the same way a released drag is. Clicking a control should not move the focus.

Today CPISlider sets Qt::NoFocus, so keys never reach it. It only sends anything from mouseReleaseEvent, which snaps the value to the model's step and then emits sig_SliderValueChange and sig_CpiSliderChange(true). I'll switch it to Qt::TabFocus rather than StrongFocus so a click still leaves the focus where it was. Then I'll handle keyPressEvent: let QSlider move the value, bail out if nothing changed, and otherwise snap and emit the same two signals as a release. The catch is that snapped() can round a single arrow step straight back to where it started when the model's step is coarser than singleStep. Then the key would appear dead. So I keep stepping in the key's direction until the snapped value differs from the starting one, bounded by minimum() and maximum() so it cannot run forever at the ends.

The same focus change is made on MoveSlider, the buttons, radios and checkboxes elsewhere. MainWindow gives the central widget the initial focus, so no focus edge shows at start. A test should check that Right and Left on a coarse-stepped model always move to an adjacent snapped value. It should also check that the ends emit nothing.